The case-insensitive path resolution test formats its table of expected paths by packing several rows onto each line, and its EXPECT_EQ runs past the line width used elsewhere in the project. This makes the table hard to read and to extend. It should be reformatted to match the project's code style, with no change in what the test checks.

The test in FilesTest builds a Rows table of Path, Directory and Native triples and checks each row with Drives::ToNative against Tree joined with the native name. Its entries are packed two per line and aligned by hand. The EXPECT_EQ with its streamed context runs onto one long line. Other files in the project are being reflowed to one consistent layout at the same time: a long JoinNative signature, one-line function bodies such as GetCurrentDir and SetCurrentDir, and long assertion lines. I am bringing this file in line with that layout rather than adjusting spacing by hand.

This is formatting only. The eight rows keep their order and values, including the two "\\dir" rows that differ in Directory and Native. The assertion and its message, Path then Directory, stay exactly as they are. I put one row per line so that a new case for exact-name preference adds a single line. I wrap the streamed message onto a continuation line. No test behaviour changes, so the existing test still pins down the same resolution rules.